The service-installation tests of eventlog-check depend on the machine that runs them. The environment file they write does not set EVENTLOG_METRICS_FILE, so the check judges whatever liveness file applies by default. Whether node_exporter's textfile folder exists on that machine then changes the output. The check now reports a missing folder as a note rather than a warning. The tests should give the same result on every machine, with or without node_exporter installed.

Today the ServiceInstallation fixture creates bin, etc, lib, log and elsewhere in its temporary directory, and Environment writes the caller's text as-is to the "default" file. Nothing in that file names the liveness file. When the check examines the service as it will run, EVENTLOG_METRICS_FILE probably falls back to the packaged value or to whatever the test runner's environment holds, which usually means node_exporter's textfile folder. CheckMetricsFile now reports a missing folder as a note, telling the user to install prometheus-node-exporter or set the variable empty. So on a machine without node_exporter, the fresh-install test would get a finding it does not expect, while a machine with it would not.

I want the fixture to own the liveness file. The constructor creates a "metrics" folder and opens its permissions to everyone, so whichever user the check runs as finds it writable and the check draws no complaint about access. Environment then always appends EVENTLOG_METRICS_FILE pointing at metrics/eventlog.prom after the caller's text. I prefer this to setting the variable empty. An empty value would skip the file check altogether, whereas a real folder still exercises CheckMetricsFile on its clean path and keeps the run close to a real install.

Because every environment file now holds one more assignment, ServiceOnAFreshInstallIsSoundFromAnyFolder must expect "2 assignments" instead of "1 assignment". I still need to check whether the check also lists EVENTLOG_METRICS_FILE among the assignments it shows, and whether the expected output must include that line. Other tests that use Environment and count or list assignments probably need the same review.